The viewer test fixture records page loads only when a test happens to create the viewer window itself. If the viewer already exists, for example left over from an earlier test, a later test gets no load records. Every test's fixture should see the loads it causes, whatever ran before it.

Today showPage asks frmViewPage::exists() before calling instance(). It calls watch() only when the viewer is new. watch() is what sets up m_loads and hooks each screen's browser. The check is global, but the fixture is per test. Once the singleton outlives one fixture, the next fixture never watches it, and its m_loads stays unset. The real question is not whether the viewer is new, but whether this fixture has watched this particular viewer. So I'll keep a QPointer<frmViewPage> m_watched, set it in watch(), and watch again whenever instance() returns something else. A QPointer goes null when its object dies. So a viewer that is destroyed and then rebuilt at the same address still fails the comparison, which a raw pointer would not catch. QPointer needs the full class rather than a forward declaration, so the header will include the viewer's header instead of declaring frmViewPage and QWebEngineView.

Calling showPage again within one test still reuses the same watch, so loads keep adding up. The connections made by an earlier fixture probably stay on the surviving viewer. It's worth checking what they capture, most likely their own shared m_loads, so they don't write into the new one. A test should run two fixtures in a row against a surviving viewer and check that the second one records its own loads.